The live feed keeps the company's presence twice: Live holds a map of each user's state, and the presence list model holds its own sorted rows of ids and states. For a large company that doubles the memory. Every snapshot has to build both off the main thread, and every single-user change has to be written into both, so the two can drift apart. The presence that Live publishes and the rows the list shows should be one and the same copy. Applying a snapshot should still cost only a swap and a few signals on the main thread.

Today Live keeps m_presence, a QMap from user id to state, next to m_presenceModel, whose Rows pair a sorted id list with a state list. A PresenceUpdate carries both forms, the map and the rows, plus the map it was compared against as base. In apply, I check whether base is still shared with m_presence and reset the list if not. Then I swap the map and the model rows separately and send the old map, the base and the old rows to disposeApart together. A PresenceDelta inserts into the map and calls m_presenceModel->set. setPresence assigns the map and calls setAll. Every path writes twice.

I could keep the map and have the model read from it. But the model needs row positions, and a map gives those only by walking it. So I keep the ordered table, now PresenceTable, as the only copy, and it lives in the model. Live::presence() returns m_presenceModel->table() and m_presence goes away. The model already hands back what it held when replace is called. Because PresenceTable is implicitly shared, the preparer can still copy presence() as the base to compare against off the main thread. Since the base is the model's own table, the isSharedWith test keeps its meaning.

The subtle part is the base in apply. When it is shared with what the model holds, it must be released at once. If it is still held when the next delta reaches set, that write detaches the table and copies every user on the main thread. So I take base out of the update first. If it is not shared, I reset as before and dispose it apart, since it may be the last holder of a whole table. If it is shared, dropping it is only a reference decrement, and I do that before replace runs. The table that replace hands back goes to disposeApart on its own. setPresence compares against presence(), replaces with a reset, and disposes the old table apart. A delta now touches only the model.

Other places have to follow. PresenceUpdate loses rows, and its presence and base become tables. Its prepare takes the users as a table, plus the groups and the base. DecodedFrame::preparePresence probably takes a table too. The model drops Rows, and its lookups go through the table's find, lowerBound, stateAt, setStateAt and insertAt. The header of Live changes the presence() and setPresence signatures. Callers of presence() that expect a QMap need a look, and PresenceTable needs equality for the early return in setPresence.

A test should check that after a delta, presence() and the model's stateOf agree on the new state. A snapshot prepared against the current table and applied should emit only dataChanged for the changed rows. A snapshot prepared before a delta or reset should come in as a reset, because the delta detached the table. Applying an unchanged snapshot should emit nothing. setPresence with an equal table should not signal.